The dial-input tests are hard to read side by side. The keystroke filter and the check run before saving are covered by separate tests with different case lists. Neither says how the two differ on the same text, for example that AUTOX is refused while typing but accepted on save. A third test probes internal counting helpers rather than behaviour. The length limit appears only as long literal digit strings. I want one test that states, for each sample input, whether the filter keeps it and whether the check accepts it, so their agreements and differences are plain.

Today the file has three tests for dial input. One checks PassesDialFilter against a table of texts and a kept flag, including hand-typed 31- and 32-character digit strings. Another checks IsValidDial against its own table, with comments noting that with the keyword only repeated letters are looked at (AUTO-5) and that AUTO\xff is not UTF-8. A third calls CountOccurrences and IsAutoLetterRepeated directly. The two tables overlap only in part: AUTOX appears in the filter table but not the check table, while AUTO5, AUTOA and A1 appear only in the check table. A reader cannot see what the filter and the check each do with the same string.

I'll merge the two tables into one, with a kept flag and a valid flag per text, and assert both functions in the same loop. That puts the differences side by side. AuT, A1, AUTOA, autoa, AUTO1A and AUTOAUTO are all let through key by key but rejected on save, because a half-typed keyword or a repeated letter is only judged at the end. AUTOX and AUTO-5 are the reverse: the filter refuses the character, but the check accepts it because, with the keyword present, only repeated letters are looked at. Empty text, 12,34!#*, auto, AUTO5 and 12AUTO pass both. 1-2, 1 2, \u00e9 and AUTO\xff fail both. The notes from the old inline comments move into a short header comment above the test.

I considered keeping the helper test, but CountOccurrences and IsAutoLetterRepeated only serve IsValidDial. Their overlap and case-folding behaviour already shows in the table: autoa and AUTOAUTO cover case and repeats. Tying the test to those names would just block refactoring them. I still need to check whether anything else calls them or whether they can become internal.

For the length limit, I'll build the strings with std::string(31, '1') and std::string(32, '1'), which needs the string include, instead of counting characters in literals. I also want to pin down something new: IsValidDial accepts the 32-character string, so the 31-character limit belongs only to the filter. If someone later adds a length rule to the check, that line should fail on purpose. Each EXPECT in the loop streams the text, so a failure names the input. The PickerNumber test and the rest of the file stay as they are.